When an alert comes in with the first weather update, before the tray starts, the tray icon shows the ordinary condition picture. It should keep showing the alert picture until the user has seen the alert. Otherwise the unseen alert goes unnoticed and clicking the icon does not open it.

The wiring already protects the alert icon in one place. When the conditions page finishes loading, it refreshes the condition icon only if AlertProcessor does not report alertIconShown() together with AlertUnseen. But start() calls createDesklet() and then m_tray->start(DelayOnStart), and that start paints the condition picture. So an alert raised by the first update, before the tray exists, gets overwritten. The test should process a hazard page against the weather record, call start(), and expect conditionHint() to read "Alert Active" rather than "Mostly Cloudy".

I could skip the refresh inside the tray's own start, but that code probably does not know about AlertProcessor. It is simpler to let the tray start normally and then, if the alert is still unseen, call controller().showAlertIcon(). The condition check then lives in two places, so I will move it into a small helper in an anonymous namespace and use it in both the loadFinished handler and start(). If no alert is active, start() behaves exactly as it does now.